In a right-to-left window, the lookup field shows Latin text (such as a VIN) at its right edge. Clicking the empty area to the left of that text puts the cursor before the first letter. The cursor should go to the end of the text instead, matching what a click in the empty part of a left-to-right field does. Users then continue typing where they expect.

LookupLineEdit already handles layout-direction changes in changeEvent and aligns itself with alignToDirection. It leaves mouse presses entirely to QLineEdit. In an RTL window with left-to-right content, QLineEdit maps a click in the blank space on the left to position 0. That position is visually next to the blank space, but in reading order the blank comes after the text. So I override mousePressEvent. I let QLineEdit do its normal work first, then correct the result only in the narrow case: a left click, an RTL widget, non-empty text that is not itself right-to-left, the cursor ending at 0, and nothing selected. In that case, if the click's x lies left of the cursorRect's centre, I move the cursor to the end.

Checking after the base call, rather than replacing it, keeps drag-selection, double-click and clicks inside the text unchanged. Requiring an empty selection avoids breaking a selection that has just started. The header needs the override declaration, and the source file needs the QMouseEvent include. A test should click left of LTR text in an RTL field and expect the cursor at text().size(). It should also check that clicks on letters, and clicks in genuinely RTL text, keep the default position.